Our GUI tests set and reset the colour scheme, and sometimes reduced motion, by calling `Appearance::shared().setSchemeOverrideForTesting(...)` and `setReduceMotionOverrideForTesting(...)` directly. These calls are repeated in every test file. They are long and noisy, and they read unlike the short `test::speak(...)` helper the same tests already use for language. I want one short, shared way to choose the look in tests, used the same way everywhere.

Today each GUI test reaches into the `Appearance` singleton directly. In this provider-screen test, `TearDown` clears the scheme with `setSchemeOverrideForTesting(std::nullopt)`. Two tests, the stale-subtitle one and the both-looks grab, loop over light and dark and set the override each time. The same pattern appears in the panel, cat view, face, menu rows, settings, popover and ornaments tests, and some of them also reset the reduce-motion override. Language, by contrast, already goes through `test::speak` in `support/Speaking.h`, which keeps those lines short and one name covers both setting and resetting.

I'll add a matching helper header under `support/gui`. It will have `test::showLook(optional scheme)` and `test::reduceMotion(optional bool)`, and each will simply forward to the existing override so behaviour stays exactly as it is now. Passing `std::nullopt` must still clear the override, because every `TearDown` depends on that to stop the look leaking into later tests. Every file that sets these overrides then includes the new header and swaps its calls over. No assertions change. The existing grabs and the stale-subtitle colour checks in both schemes already cover the forwarding. If a later test renders in the wrong scheme, that points to a missed reset rather than to the helper.